The full model's official coefficient code still reaches into harmonic internals. It includes a private extremes header and calls the curve-generic finder under an internal name. It also duplicates the built-in model's reference-window arithmetic and grading entry point by hand. It should go through the same public extremes and coefficient interfaces the built-in model uses, so the two models cannot drift apart.

Right now reference_extremes builds a Brest semi-diurnal curve starting at start minus nerith::coefficient::REFERENCE_LEAD. It scans that curve with harmonic::extremes::find_extremes_on, which needs the harmonic/find_extremes.hpp include. assign_coefficients then calls grade_high_waters. The extremes module is dropping that header and its forwarding find_extremes(Window, coarse) wrapper. So the full model has to call the public find_extremes overload that accepts a curve. That overload needs to be declared in the public extremes header, and I still need to confirm it is.

I'll take the window opening from nerith::coefficient::reference_start(start) rather than subtracting the lead myself. That keeps the 7-hour-early rule in one place, shared with the built-in model. I'll call grade as the coefficient module's single entry point. The early returns for non-Atlantic coasts and for lists with no high water stay as they are. A test should check that an early high water still pairs with the previous evening's Brest low. It should also check that full-model coefficients for a Brest day still match the built-in model's.